Callers of SetChannelValue throw away its outcome or compare it against loose integer codes, with an optional out-parameter for the message. Some test setups assume the store worked without checking, so a refused frequency would surface later as a confusing failure. The outcome should be a single typed result that says whether the value was stored or why it was refused, and callers should check it.

Right now SetChannelValue returns an int status such as kStored or kNoChannel, and the message number comes back through an optional int pointer. Because an int is easy to ignore, the model-change tests here call SetChannelValue for channel 2 at "446.1" and drop the result. If that store is ever refused, the later checks on channel records and the fixed table fail for the wrong reason. A call site elsewhere also declares a spare message variable to get the reason. I am changing the function to return a StoreResult, built by Stored(), NotEditable() or Refused(code), and dropping the out-parameter so the refusal reason travels inside the value.

Every caller has to follow. The unit tests compare against Stored() and NotEditable(). The Qt tests use QVERIFY on .Stored(), and the benchmarks skip with an error when a store is refused. In these two model-change tests I am wrapping the setup store in ASSERT_TRUE(...Stored()), so the test stops at once when the precondition fails instead of asserting on an image that was never changed.